ipcctl is awkward and sometimes harmful in everyday use. If the password is not given, login fails without saying why. A failed login to `record -o FILE` still empties an existing recording. `ptz stop` is refused. Commands that change something print nothing even with --json. Typos in commands, settings or motions are answered with bare errors. Over-long credentials, non-decimal numbers and malformed addresses slip through or give confusing results. Times with fractions of a second are rejected, and there is no `--version`.

I want each of these mistakes reported clearly, with a suggestion where one makes sense. Existing files must be left alone when nothing could be recorded. Scripts using --json should get a confirmation object when a command succeeds.

Today `Session` throws a bare "cannot log in" message with the SDK's description of the error. A common cause is that IPCCTL_PASSWORD was never set and -p was not given, so the password is empty. I add a hint only when the password is empty and the error is IPCSDK_ERR_AUTH, so unreachable cameras keep the plain message. Credentials have a related problem. The login record's userName and password fields are fixed arrays, so anything longer than `sizeof(LoginUserInfo::password) - 1` is cut off and then refused as wrong. I reject that up front on -u and -p with a length check. I check IPCCTL_PASSWORD after parsing, since it bypasses CLI11. A static_assert ties the user-name field to the same limit.

`cmdRecord` currently opens the output with "wb" before logging in. A wrong password therefore truncates an earlier recording. I move the `fopen` after `Session` is built. Usage errors are still best caught early, so before login I reject a directory and call `access(W_OK)`. An ENOENT result is fine, because the file will simply be created. Any later fopen failure becomes a `Stop` with kFailed and strerror, not a usage error, because by then the camera is involved. The access check and the open can disagree, for example in a read-only directory where the file does not exist yet. That case is why the open itself still reports failure.

Input parsing moves to shared ipctools helpers that the simulator and gateway also use. These are readJson/InputError for `set`, parseUtcTime for `time set`, parseDecimal/decimalProblem for the STEP, and parseIpv4 for addresses. That way the rules match across tools. The local `readInput` and `parseIso` go away. The `time set` message now lists a fractional example and an offset example. I truncate the echoed setting name, motion and time to 64 characters so that a pasted blob does not flood stderr. CLI::Range becomes a decimal-only validator for --tcp, --timeout, --seconds, --frames and the newly checked get --count (1..65535) and preset number (1..255). The address and the extra watch addresses get an ipv4 check.

`ptzControl` already accepts "stop", so the `what == "stop"` exclusion is just a refusal. I allow it and require that it takes no STEP; every other motion still needs exactly one. Unknown settings, motions and commands get a suggestion from `closest` over the known names. For commands, a typo usually ends up parsed as the address or an extra word, so the error CLI11 gives is misleading. On ParseError I scan argv for a word that is not an option, not an IPv4 address and not the value of an option that takes one. If it is a real command, I stop; otherwise I suggest the nearest command. The `valued` set has to be kept in sync with the options that take values, or option values will be mistaken for commands.

Commands that change state (set, ptz, preset, time set, maintenance) call a small `done` helper. In text mode it prints nothing; with --json it prints one line, `{"ok": true, ...}`, with what was done. For set that includes the record count, computed as `records.size() / s.layout->size`. `--version` needs its own CallForVersion catch so that it exits cleanly.

Tests should pin down several things. An empty-password auth failure shows the hint, and other login failures do not. A refused login leaves an existing record file byte-identical. `ptz stop` works, and `ptz stop 3` is a usage error. A 32-character password is rejected, whether it comes from -p or from IPCCTL_PASSWORD. `--tcp 0x10` is rejected. A mistyped command such as "inof" suggests "info". `time set` accepts a fractional Z time. The --json output of each mutating command has "ok": true.